Splitting a large session log into a DataFolder is slow. Every piece of a device's output rewrites that device's raw table copies and parsed tables on disk, even though only the last text of each file matters. Every piece also re-checks the kind folders and re-reads the project registry. I want one pass over a log to write each derived file once, with its final content, and to do the folder and registry checks once per log. The files that end up on disk and their CRLF line endings must stay the same, including when a log is abandoned partway through.

Today `SplitShowCmds::splitFile` reads the log piece by piece. For each piece, `saveToDataFolder` writes the per-command result file. For ARP, MAC and route pieces it also writes a raw copy named after the device, through `saveToSubFolder`, which calls `WriteTextFile`. Each write is a full temp-file-and-replace. Before every write, the free function `EnsureKindFolder` checks that the DataFolder exists and then checks or creates the kind folder. The parsers that `dispatchParse` feeds rewrite their tables through `TableFile` as each piece arrives. A device with many pieces rewrites the same files many times, and all but the last write are wasted. The per-piece `TWDataSet` lookups, such as `GetLiveShowCommandFolder`, probably go back to the registry file each time as well.

I don't want to restructure the splitter so that it gathers everything and writes at the end. Instead I'll open a write batch for the duration of one `splitFile` call. The saving paths keep calling a write function as they do now. While a batch is open on the thread, that function only records the latest bytes for each path. When the batch is destroyed, it writes each recorded file once. Because `TableFile::WriteText` goes through the same entry point, the parsers' tables are batched as well, with no change to the parsers. The batch lives inside the `try` in `splitFile`, so an exception unwinds it and still writes what was kept. That matches the wording "or given up on". A `RegistryAnswerMemo` opened beside it lets the `TWDataSet` lookups answer from memory for the length of the log.

`EnsureKindFolder` becomes a member and remembers, in `m_readyFolders`, the kind folders it has already confirmed. The set is cleared at the start of each `splitFile` call, so a folder removed between two logs is made again. Its rules stay the same: an empty kind folder, an empty DataFolder, or a DataFolder that is not a directory all return false, and nothing is created. Only a folder that exists after the attempt is remembered, so a failed create is retried on the next piece. The empty check now lives inside the function, so the separate `kindFolder.empty()` test at the call site can go. The header needs the `<set>` member and the method declaration.

`saveToSubFolder` switches from `WriteTextFile` to the batch's write and passes the text through `WithCrLf`. I believe that gives the CRLF endings the raw copies already have, but I need to check that `WithCrLf` produces the same bytes `WriteTextFile` did. The per-command result file still goes through `WriteTextFile` directly and is not batched.

There are some edge cases. If `reader.Open` fails, the batch and memo are destroyed with nothing pending. A very large log could hold a lot of text in memory, so the batch has a size cap and writes out early when it passes it. A nested batch on the same thread joins the outer one rather than flushing on its own. Anything that reads back a table file during the split has to see the pending text and not the stale disk copy; I need to look at which readers do that and whether they consult the batch's pending lookup. Callers outside `splitFile` keep writing immediately, because no batch is open for them.

Tests should cover several things. After splitting a log with several route pieces for one device, the raw copy holds only the last piece's text with CRLF endings. A DataFolder that does not exist receives no files. A kind folder deleted between two `splitFile` calls on the same object is recreated. Parsed tables end up identical to what per-piece writing produced. A log that throws partway still leaves the files kept up to that point on disk.